The comment on Socket::shutdown promises that it wakes any thread waiting on the socket. That is wrong for an unconnected datagram socket, where a blocked reader is not woken. Callers relying on the comment can hang, so the documentation should state the real behaviour and how to wake such a reader.

Today the comment says shutdown() ends both directions and wakes any thread waiting on the socket. That holds for a connected stream: the waiter sees the end of the stream. An unconnected datagram socket has no connection to shut down, though, so a thread blocked in its datagram receive keeps waiting. Code that calls shutdown() expecting the reader to return would hang. I am limiting the comment to connected sockets and telling callers to send the socket a datagram of its own to wake its reader.

I am fixing the documentation rather than changing shutdown() itself. Making shutdown() send itself a datagram would change what it means, and other code probably relies on the current behaviour. One edge case needs a check: the datagram send carries a note about a loopback guard refusing with WSAEACCES, so I still need to confirm that a self-addressed datagram gets through that guard.

Any existing callers that use shutdown() to stop a datagram reader need a look. A test should show that a datagram reader stays blocked after shutdown() and returns once it receives a self-sent datagram.